The results window lists the prices of all 30 tariffs by operator, but nothing more can be done with them. The user has to scan the whole table to find the cheapest, can't see how the tariffs rank or how far each is from the best, and can't take the numbers anywhere else. The window should mark the cheapest tariff. Each price should explain itself on hover with its rank, its difference from the cheapest, and what the price is made of. A right-click menu, with keyboard shortcuts, should let the user copy the table, save it as CSV ("Uložit jako CSV…"), and open a bar chart of the prices ("Graf").

Today TForm2 holds only the array of result labels and a DialogPlacement. ShowCalculation writes the prices into those labels and then forgets the calculation. Every new feature needs that data again: the tooltips, copying, CSV and the chart. So I keep the last calculation as an optional, which stays empty until something has been calculated, and I keep a Ranking next to it so the cheapest tariff and each tariff's rank are computed once. The tariff names need their own array of name labels, because the tooltip and the cheapest marker belong to a row, not only to the price. I make the markers lazily, when a row is first marked. Marking sets or clears one row, so the previous cheapest gets unmarked when a new calculation arrives.

Instead of giving all 60 labels their own tooltip text and context-menu policy, I override event and contextMenuEvent on the dialog and use PositionOf to map the widget under the cursor back to its tariff position. ToolTipOf(position) is public so tests can check the text without hovering. The menu is created on first opening, so creating the window stays cheap. The shortcuts still have to work before the menu has ever been opened, which probably means creating the actions up front in CreateActions. The chart is a child ChartWindow, also made at first use, and it takes the ranking together with the calculation.

Saving goes through a SaveDialog that tests can replace via SetSaveDialog, so CSV writing can run without the platform file dialog. The screenshot tool also looks for a "ChartButton", so the window needs that button alongside the menu. Tests should cover several things: which row gets marked cheapest, including the move to a new cheapest on the next calculation; the tooltip text for a position; the contents of the copied and CSV-saved table; and that the actions do nothing sensible-breaking before any calculation exists.